Two small faults in how login data and JSON numbers become text. When a login field value holds a line break, the login memo gets an extra line, and each line is read as a role, so a stray one can appear. Also, a JSON number that is huge, infinite or not a number is cast to a 64-bit integer, which is undefined. Each field should stay on one line, and every number should print safely.

SendLoginToMemo builds the memo as one "name,value" line per field of TLoginTable, each ending with CRLF. The value goes in as-is. If it contains CR, LF or CRLF, the memo gets extra lines, and whatever reads that memo line by line would take each fragment as a role of its own. I'll turn every line break in the value into a space. I replace CRLF first so it becomes one space and not two, then lone CR, then lone LF. Escaping would be an option, but it would need a reader that un-escapes, and one line per field is what matters here.

In jsonValueText, the Double case tests d == double(qint64(d)). For NaN, infinity or anything outside qint64, that cast is undefined behaviour. I'll check std::isfinite first, then a magnitude below 9.0e15 (inside the exact-integer range of a double), then d == std::trunc(d), before casting. Values that fail these checks fall through to the 'g' format with 15 digits. This needs <cmath>. Tests should pin down a value with an embedded CRLF staying on one memo line. They should also cover NaN, infinity, 1e300 and a large whole number near the limit producing sane text.